When a retake is allowed for a student whose number exists in the exchange folder under two spellings (for example "a01" and "A01"), the old submissions are deleted, but no retake marker is left for each deleted file. Each removed submission should leave its own marker, so that every spelling is flagged for retake rather than the deletion passing silently.

Today Retake::allow with class "一班", number "a01" and name "张三" matches the zip files of both spellings of the number and deletes them, while the classmate's "一班-02-李四.zip" stays. The test only checks that the zip files went. I want each deleted file to leave a ".retake" file with the same base name, so that "一班-a01-张三.zip" yields "一班-a01-张三.retake" and "一班-A01-张三.retake" appears beside it. The marker should keep the spelling of the file it replaces instead of being rebuilt from the caller's arguments. Otherwise both spellings would collapse into a single marker, and any later reader that matches by exact filename would miss one.

The work probably belongs in Retake's delete loop, which writes one marker per zip it removes. In the test I sort the entryList before comparing, since directory order is not guaranteed. The check asserts exactly two markers and none for the classmate. ResultCollector must still report ok() with these ".retake" files present. That probably holds if it only globs "*.zip", but I should confirm it.